On first start the main window always opens at a fixed 1100 by 760 size. On a small screen or a low-resolution display, that can be larger than the usable desktop, so parts of the window and its controls end up off screen. The first-start window should keep its usual size where it fits, but never exceed the screen's free area.

Right now the MainFrame constructor calls resize with kDefaultWidth and kDefaultHeight unconditionally. Nothing checks the display, so on a screen whose available area is smaller than 1100 by 760 the frame comes up partly out of reach. The fix is to keep those constants as the preferred size and clamp them with boundedTo against the primary screen's availableGeometry. Using availableGeometry rather than the full geometry leaves room for taskbars and panels. I'll put the calculation in a small helper in the anonymous namespace, next to the constants, so the constructor stays one line. That also needs a QScreen include.

QGuiApplication::primaryScreen can return null, for example in some headless or offscreen setups. In that case I fall back to the plain default size instead of dereferencing it. boundedTo clamps each dimension separately, so a screen that is only too narrow keeps the full height. The primary screen is probably the right reference at construction time, because the window has no screen of its own yet. A test should check that the frame's size never exceeds the primary screen's available size, and that it equals the defaults when they fit.